Statues are tilted to the ground slope by a block of frame-building math inside `place_statue_on_ground`. That math works out the terrain normal and lays the heading into the slope. Other things that stand on the ground, riders in particular, need the same frame. Today the math lives only in the statue file, and it has no test. The terrain code should offer it as a shared, tested operation so every caller orients things the same way.

Right now `place_statue_on_ground` builds the frame itself. It takes three `terrain_height_at` samples one foot apart to get the normal (a−b, 1, a−c). It skips that and stays upright when the angle is at or below −2π. It lays (sin, cos) of the heading into the slope as forward, crosses up with forward to get right, and writes a row-major 3×3 with the columns right, up and forward. It also carries its own file-local `normalise`. I'm moving all of this into the terrain module as `rider_ground_frame(terrain*, frame, x, z, heading)`. The statue code then becomes a single call with `&track_terrain`, and the local `normalise` goes away because nothing else in that file uses it. The math stays identical, so statues should look the same. The helper can keep its normalise as a lambda so the terrain header gains no extra public name. It should use `std::sin`, `std::cos` and `std::sqrt`.

The header comment has to state the column order and the −2π upright rule, because callers rely on both. The test should use a plane h = a·x + b·z and check five things. The up column should equal (−a, 1, −b) normalised. The columns should be orthonormal. Forward's ground track, atan2(fx, fz), should match the heading modulo 2π. Right should equal up × forward. A heading of −7 should give an upright up column. Headings on both sides of zero and near π are worth covering.